The Moore front step costs too much when the front occupies only a narrow band of words in long z rows. Clearing a plane, retiring the changed cells and ORing neighbouring planes all sweep every word from the box's first row to its last, including untouched words in between. The work per plane should scale with the words the box actually covers.

Today firstWordOf and endWordOf give one contiguous range per plane. It runs from box.wordBegin of row yBegin to box.wordEnd of row yEnd−1. When a box spans all rowWords words of a row, that range is exactly the box. When the box is narrow, the range also takes in every word outside [wordBegin, wordEnd) on each row between. Those words are zero and harmless, but with long rows they dominate the loop. The callers in growSlab (the through/changed update, the std::fill clearing the target, and the acrossX OR) all depend on this one span.

I'll replace both helpers with one eachRun(box, run). It returns at once for an empty box. It keeps a single run when the box covers whole rows, so the wide case stays one tight loop, and otherwise issues one run per row. Offsets are relative to the plane, so each caller offsets its pointers by rowOf(x, 0) * rowWords. The empty checks then live in eachRun rather than in each caller. I also want a benchmark volume with long rows and a narrow front to show the gain. Tests should check that the fronts stay identical in both the whole-row and the narrow-band cases.